When the storage database cannot be opened, for example because the disk is full or the folder is gone, every refused call logs "halStorage, database not open". The screens read settings many times a second, so this floods the log, often onto the same full disk. The notice should appear once per closed run, whoever asks. It should come back once after the store has opened and closed again.

Today DatabaseOk(logIt) returns ErrNilDatabase while the store is not open and logs it at ERROR on every call where logIt is true. Open and close go through open_, an atomic that openWriterLocked, closeWriterLocked and Close set directly. Nothing remembers that the notice has already gone out. The opening failure itself is already limited to once per run through openFailureLogged_, but this refusal notice is not. I want a flag, closedNoticeLogged_, that is set when the notice is logged and cleared whenever the store opens. Then each closed run logs once. To avoid losing a notice to an opening that slips in between the check and the set, every write of open_ should go through one helper, setOpenLocked, and the flag should be guarded together with open_.

I use a separate noticeMut_ rather than mutex_, so a refused call never waits behind an opening. It is taken after mutex_ and never before, and only the logger runs under it. DatabaseOk rechecks !open_ under that lock before logging. The header comments need updating for the new meaning. Tests should cover several points: many mixed refused calls give exactly one notice, and the count of ERROR lines stays at the Init failure plus the notice. After a reopen and a second closing, where the folder is removed and a write fails, there is exactly one more notice. The existing full-disk test now expects two error lines.